Merging and splitting currently build the entire output PDF in memory and only then write it to disk. With many or large inputs, memory use grows with the total size of the result. I want the output written out while pages are copied. An output path that is one of the still-open inputs must keep working. A failed merge, such as a malformed bookmark file, must leave no output file behind.

Today every caller works the same way. It makes an empty document with PdfDocument::create, pushes pages into it with PageCopier::append_all_to or append_to, and calls write on the finished document. The fuzzer, split's write_page, the merge and outline code, and these tests all follow this pattern. So the whole copy lives in a MuPDF document until the final write serializes it. The cost is memory proportional to the result. I would rather write each copied object straight to an fz_output as it is reached. That means renumbering source objects into the output's own numbering, recording their offsets, and writing the page tree, outline and xref at the end.

I'm choosing a scoped form: write_pdf takes a path and a callback that receives a PdfOutput. An output object the caller must remember to finish would be easy to misuse. With the callback, finishing happens only on normal return, and an exception discards the temporary file. This also keeps the existing overwrite-an-open-input behaviour, because the write still lands in a temporary file that replaces the target afterwards. rebuild_outline then works on the output and no longer takes a path.

In this file the tests need to keep pinning page order across two sources, the repeated A2 page, and overwriting a.pdf while it is open. For damaged files, the copy still either holds every readable page or is refused. The malformed-scratch cases elsewhere should confirm that no out.pdf exists after the throw.